When the stored settings are outdated or missing, the start-up asks whether to reset them. On Yes it deletes the whole settings file and only then writes the default tree. If that write fails, for example because the disk is full, the user is left with no settings at all, and every port, tolerance and name they had is gone. The reset should keep the old file in place until the complete default tree is written. It should also stay correct when several programs write the settings at the same time.

RegStandardAnlegen currently takes the document from SettingsStore::zumAendern. It refuses if the general section already exists, fills in the default sections and values, and calls SettingsStore::save. RegAllesLoeschen just calls SettingsStore::deleteTree. The start-up runs RegAllesLoeschen and then RegStandardAnlegen, so a failed second step leaves nothing behind. Separately, the store is moving to a single locked read-modify-write entry point, SettingsStore::aendern, and zumAendern and save go away. RegStandardAnlegen has to move onto it anyway.

I pull the tree-building into a local helper, standardBaumEintragen, which works on a document and returns false when the general section is already there. RegStandardAnlegen runs it through aendern and returns true only if aendern wrote the file and the tree was actually new. The callback's result doubles as "something changed", so an existing tree means nothing is written. I keep it in a separate flag because aendern's own result may not tell me which case happened. The new RegStandardErsetzen clears the document inside the same aendern call and then builds the tree, so the old file is replaced only by a complete new one. I prefer this over keeping delete-then-create with a rollback: the store already writes beside the old file and puts the new one in place in one step, and doing it all under one lock also keeps another program from writing between the two steps. RegAllesLoeschen is dropped; the start-up calls RegStandardErsetzen instead.

Tests that used RegAllesLoeschen switch to SettingsStore::deleteTree. A test should pin that a failed replace leaves the old file and its values intact. It should also check that RegStandardAnlegen over an existing tree returns false and changes nothing.